The framer's 46080-byte message limit means different things for different frames. Text lines are capped at 46080 bytes in total. Binary frames are only checked on their body, so a long-header frame can reach 46080 bytes of body plus its header and CRC. Older-generation frames are checked on their length minus the header. I want one rule: no candidate, text or binary, ever holds more than 46080 bytes. Frames over that should become unknown data, and the diagnostic texts should report sizes in those same whole-candidate terms.

Today `Examine` only applies the candidate limit when `IsTextState(State)` holds. It counts `CandidateLength` and declares unknown data once it equals `MaxMessageLength`. Binary frames rely on their header instead. For a long Vorn4 header, `HandleByte` compares `BodyLength` alone against `MaxMessageLength`. For the older Vorn3 frame, it compares `frameLength - Vorn3HeaderLength`. So a Vorn4 frame whose body is exactly 46080 bytes passes, with 28 header bytes and a 4-byte CRC on top. An older frame can carry a full 46080-byte body after its 12-byte header. The framing cases pin exactly that today, in `LongFrameBody46080` and `OlderFrameBody46080`.

The fix I want is to make the limit a property of the candidate, not of the body. The plainest way is to drop the text-only condition in `Examine`, so the check fires for any state. With that in place, `IsTextState` has no other use and goes. The header tests then only need to reject what clearly cannot fit. For Vorn4 that means `HeaderLength + BodyLength` over `MaxMessageLength`, reported through `SizeRejection` with that sum. For Vorn3 it means the announced frame length itself, since that field already includes the header.

I could fold the 4 CRC bytes into the Vorn4 header test as well. But once the candidate limit covers every state, a frame whose header and body come to exactly 46080 bytes runs into that limit before its CRC arrives. It then ends as unknown data with "Message too big", and no extra rule is needed. The header test stays about what the header announces.

Removing the text-only condition exposes one trap. `QuietRunEnd` lets the parser consume a run of bytes in one step. The limit test is an equality checked after each step, so a skip that jumps past 46080 would never trigger it. I'll cap the run end at `MaxMessageLength` as well as at `Ring.GetCount()`. That is probably only correct if the run is measured from the candidate start, which I still need to confirm against how `CandidateLength` is advanced there.

Edge cases the tests must pin down:
- A Vorn4 long frame with a body of `Max - 32` is exactly 46080 bytes and must frame normally.
- A body of `Max - 28` passes the header test but must come out as unknown data through the candidate limit, tracing "Message too big".
- A length field of `Max - 28 + 1` must be refused at the header, tracing "Vorn4 binary message too big: 46081 bytes vs 46080".
- The largest length field, 0xFFFF, should report 65563 bytes.
- A short-header frame, whose body length is a single byte, tops out at 255 and must still frame.
- An older frame announcing `Max` in total must frame.
- An older frame announcing `Max + 1` must be refused with "46081 bytes vs 46080".
- The existing too-short older case, with length 3, keeps its own message.

Several test inputs change with this. Every place that builds an oversized frame by writing `Max + 1` or `12 + Max + 1` into the length field has to move to the new arithmetic. The test names should say whether they count the body or the whole frame. The comment above the size-limit cases should state the single candidate rule and the two ways a binary frame can fail it. The reference scanner the tests compare against must apply the same whole-frame bound, so the two agree on every case.